The reference model of the NLM 7x7 denoiser's direction and threshold selection goes wrong when the noise gain gets very large. This happens with a far pixel position, a steep radial slope, or a saturated pixel noise near 2^31 − 1. The reference narrows intermediate products to 32 bits, so they wrap. Then margins go negative, square roots of wrapped bounds collapse to 1, and directions and strengths come out wrong. The reference should give the mathematically intended thresholds, directions and strengths across the whole input range, and hold oversized values at the int32 or int64 range instead of wrapping. That way it stays a trustworthy oracle for the optimized filter at its extremes.

Right now the reference computes everything in int32 or int64 and narrows with plain casts. Radial squares the offsets in int64 and multiplies the radius by each band slope in int64. Far positions with steep slopes can pass 64 bits there, and the final cast to int32 truncates. Weights then multiplies gain by (G*G+64)>>7 in int64 and narrows to int32 again. In Select, t = e * m_nDirThreCoef is a plain int32 product, so a saturated e of about 2^31 times a coefficient of 16 wraps to −16. The margin then becomes 1, and a case that should show no direction reports direction 1 with strength 32. In SelectSqrt and SelectAlpha, e itself can reach about 2^32 − 2. Narrowed it becomes −2, so RootOf is handed a negative value, and the threshold drops to 1.

My fix is to compute the overflowing intermediates wide and only hold them at the end. Radial does its band sums in __int128 and holds the result to int32. The gain update in Weights does its product in 128 bits and is held the same way. Select holds e to int32, which it already fits in at the saturated case, and then forms t, m and m2 in int64. That means Direction has to take int64 margins, and its above lambda needs an int64 limit. SelectFusion builds e1 and u in __int128 and holds E and lo. It also forms (m_nFusionMaxYNoise − m_nMaxYNoise) in int64 before the subtraction, because that difference can overflow int32 by itself.

For the square-root forms I keep e exact in int64. It is at most about 2^55, since both factors are at most 2^31. The product e × coefficient can reach about 2^86, so it goes through __int128, and the squared-domain margin is held at INT64_MAX. Holding is harmless here: the root of the held margin is above 3e9 and still exceeds every distance, so the no-direction outcome does not change.

RootOf has to accept int64. Within the int32 range I keep the existing single-precision root plus a half, so today's results stay bit-for-bit identical. Above that range float cannot round correctly. The production side uses a double estimate and corrects it. In the reference I use a plain bisection for the nearest integer r with (2r−1)^2 < 4v < (2r+1)^2, so the two methods check each other independently. No integer lies exactly half-way, so the answer is unambiguous, and the upper bound of 2^32 covers any int64 v. I also need to check that the two rules agree where they meet; they should agree near 46341. E stays int32 because the root of e is at most about 2^27.5.

I considered saturating earlier, for example holding t to int32. That would change which margin compares against the distances and would drift from the production code. The production code, from what I can tell, uses the same hold-at-the-end scheme (RootBound and RootMargin with SatS64). Matching that scheme keeps the oracle honest.

Tests should use a saturated pixel noise. Plain selection with MaxYNoise 128 and coefficient 16 should give h 536870911 and no direction. The sqrt cases with MaxYNoise 64 and 256 should give h 8192 and 16384. With every input at INT32_MAX the root is 189812531 and h is 47453132. Alpha with MaxYNoise 256 should give 32768, plus a fusion-form row. The temporal TrimmedSum case at T = INT32_MAX should also be pinned down: both targets 128, not weights wrapped to 0.